When the line to the unit hangs up, the port should stop reading and tell its owner, and closing the port afterwards, even from one of its own event handlers, must not act on the lost line. The port's threading rules should be written down.

Today both teardown paths purge the line's buffers whenever `line_` still exists. These paths are the `Deleter`, when an event handler closes the link on the reader thread, and `~Port` after joining the reader. After a hang-up the line object probably lingers while the device behind it is gone, so that purge acts on a dead line. I'll guard both purges with `line_->Gone()` and keep `line_` itself alive. Resetting it as soon as the hang-up is seen looks simpler, but a transfer on another thread may still hold it, and this guard is the smaller step. The rest of the hang-up handling, the reader stopping and `LineLost` being raised, needs a look in the other files.

The header comment should state the contract the code now keeps. Buffers are allocated once. Only the reader fires events. Any thread may transfer or destroy the port, the reader's handlers included. While no request waits for an answer, the reader lets bytes gather between reads, so a stream costs a wake-up per chunk. A hang-up stops the reader and reaches the owner through `LinkEvents::LineLost`. Tests should simulate a hang-up and check that `LineLost` arrives. They should then destroy the port from inside that handler and from another thread, and check that neither path purges the gone line.